When a skinned date-time picker has its window recreated, the skinned drop-down arrow stops working. It may be left on the destroyed window, or the new picker may lose WS_CLIPCHILDREN, so the arrow is painted over or never shown. After a recreation the picker should again carry a live arrow button parented to it, clip its children, and draw the ComboArrow skin cell as it did the first time.

The picker skin (TSkinDateTime) makes its arrow button (TArrowButton) a child of the picker window and sets WS_CLIPCHILDREN on it when it attaches. A recreation through RecreateWnd probably goes wrong in two ways. It destroys the arrow along with the old window, or leaves the skin holding a stale one. It also builds a fresh window without the clipping style. The existing test in this area checks that WS_CLIPCHILDREN is cleared after restore, so that style is clearly managed by the skin and is not inherited. The skin needs to notice the new handle and redo its attach-time setup: make or reparent the arrow under the new handle and turn the clipping back on. It should do this the same way it does on attach, not through a separate path that could drift. Other skins seem to need the same care, since scroll bars, tab controls and grips are also being handled when made anew.

The test should recreate the window and pump pending messages. It then checks that Arrow() is non-null with a valid handle and that the arrow's parent is the new picker handle. It checks that the picker style has WS_CLIPCHILDREN. Finally it redraws with RDW_ALLCHILDREN and compares the centre pixel of the arrow with the centre of cell 1 of the ssComboArrow bitmap (its width divided by Frame), which proves the arrow is really drawn on the new window.